Every node that takes ADVANCE and SAMPLING_RATE from the stream spells out the same declaration by hand: same name, unit, lower bound and stream property. Only the description text differs. These copies can drift apart. Nodes outside the host stream helpers should be able to declare these two parameters in one consistent way.

Right now this node's Parameters table declares advance as intParameter("ADVANCE", "samples", ...) with .above(0) and .fromStream(StreamProperty::Advance). It declares samplingRate the same way with "SAMPLING_RATE", "Hz" and StreamProperty::SamplingRate. Several other nodes repeat this word for word. Helpers with these shapes already exist, but they live in the host stream-parameters header. That header covers the host's own nodes, so nodes elsewhere can't reasonably include it. I'd rather move the two builders into the core parameter code, next to intParameter, and delete them from the host header. Keeping them in two places would defeat the point.

This node will then call advanceParameter("frame shift") and samplingRateParameter("sampling rate"). Its meaning text stays exactly as it is. The other nodes switch over the same way. The host header's opening comment needs to say where these two now live. Any host code that called the old helpers probably still compiles, since they were in namespace KOLV::host and the new ones are in the enclosing KOLV, but I should check that. A test should confirm that the built ParameterInfo keeps the same name, unit, exclusive minimum of 0 and stream property as the hand-written version.